A page can only ask for thumbnails it needs right now, through mev://thumb128 and the larger sizes. There is no way to ask ahead of time for pictures just off screen without them competing with the visible ones for decode slots. The scheduler also puts the newest burst of requests first, which suits quick scrolling but would let prefetches jump ahead of what the user is looking at. Pages should be able to request nearby thumbnails at every size, for example mev://near128, and have those wait behind on-screen requests. The visible page should still fill from the top.

Right now one internal GenerateThumbnail takes a ThumbnailSize, and four thin exported wrappers (128, 256, 512, 1024) feed the routes table. Each request waits in CThumbnailScheduler for a slot. The scheduler's ticket is (negated 100 ms burst index, sequence), so later bursts are served first and requests within a burst go in arrival order. That was a way to guess what is on screen from timing alone. Once the page can say which requests are prefetches, the guess is no longer needed. Pages cancel what they no longer want, so anything still waiting is still wanted.

I'll make the ticket (0 for urgent, 1 otherwise; sequence). Urgent requests then always go first, and each class is served in arrival order. Acquire and CSlot take an urgent flag that defaults to true, so existing callers keep compiling. Doubling the handwritten wrappers to eight would be noise. Instead I'll rename the internal function to MakeThumbnail with the flag, and export a template GenerateThumbnail<Pixels, Urgent> that maps the pixel count to a size, probably through ChooseThumbnailSize, which needs a check that it gives the same sizes the old wrappers did. The eight instantiations are explicit in the source file, and the routes table gains the near* entries, so its array size goes to 15. I'll keep a GenerateThumbnail128 alias in the header because something probably still refers to it; that needs a look. Cancellation works as before. A near request can wait a long time while urgent ones keep arriving, and I'm relying on the page cancelling stale ones.

For tests I want to stop depending on sleeps. A GetWaitingCount accessor lets a test wait until N requests are queued. Then a test with one slot held can queue one near and two urgent requests and release the slot. The expected order is screen 1, screen 2, near. The existing cancellation test should move to the same waiting style.